Clicking a column heading in the list data window of work windows misreads the current sort when a key is an expression, not a plain column. A key like "f(a, b) D" is broken at its inner comma, and a key with spaces is cut at the first blank. Rebuilding the sort from those pieces garbles it. The server's heading sort and its reported heading state already read sort texts differently. Sort texts should be read the same way everywhere, so toggling a heading keeps the other keys intact and matches what the client is told.

In uo_dw_d, the local parse_sort splits ois_sort at every comma. It takes everything before the first blank, lower-cased, as the column, and sets descending only when the rest trims to "D". So a sort key holding a function call with a comma becomes two bogus keys. An expression containing blanks is truncated. of_sort_many then feeds those fragments back through sort_text, so toggling one heading can corrupt the keys it leaves alone. The server side has a separate sort_keys that respects parentheses and treats only a trailing A or D as the direction. That means the two paths already disagree about the same text. The datawindow layer has dw::parse_sort, whose header says parentheses or quotes do not split keys.

Rather than copy the server's parser into the framework, or teach the framework one more special case, I want one shared helper beside dw::parse_sort: lowered_sort_keys. It lower-cases each key's expression the way column names compare and yields no keys when the text does not parse. Both uo_dw_d and the server's sort_by_heading and heading_sort_state then use it. The local SortKey goes away in favour of dw::SortKey, so sort_text and the comparisons switch from column to expression. I still need to check that dw::parse_sort treats a key with no direction as ascending, as both old parsers did.

One edge case is an unparseable ois_sort. It now gives an empty list, so of_sort_single sorts the clicked column ascending, and of_sort_many starts a fresh single-key sort. Tests should cover these cases:
- "f(a, b) D ,col A" survives of_sort_many toggling col without splitting f(a, b).
- A mixed-case column still matches.
- A second click on a lone ascending key turns it descending.
- heading_sort_state reports the same keys for such a text.